When the music entry screen is enabled, it does not reliably appear during startup. The entry screen lives inside the main window, but the main window may not be shown yet, and the screen may not be mapped and painted before the program goes on to its blocking work of generating MIDI files. Users then see nothing, or a blank window, for the whole entry period. The entry screen should appear fully drawn, inside the maximized main window, before that work begins. Clicks and key presses made during this time should not be acted on early.

Today `load()` adds a frameless `MusicEntryScreen` as an MDI subwindow, hides the start screen, maximizes only the subwindow, draws the title and calls `entry->repaint()`. After that it goes straight into its timed section, where the generated MIDI files are written. Because the entry is a child of the main window, showing the subwindow does nothing visible until the main window itself is shown. Also, `repaint()` cannot paint onto a native window that the window system has not yet exposed. So the screen can be missing or blank for the whole period.

My fix is to call `showMaximized()` on the main window before maximizing the subwindow. After that, rather than a single repaint, I wait until the main window's `windowHandle()` reports `isExposed()`, with a cap of 300 ms. During the wait I pump events with `ExcludeUserInputEvents`, so paint and expose events go through but user input stays queued. Then I do one last event pass and a `repaint()`. The cap matters because some platforms, such as headless or offscreen ones, may never report the window as exposed. Without it startup could hang there.

I also drop the `subWindowActivated` connection that calls `request_start_screen_check()`. With the new event processing during load, activating the entry subwindow would probably start the start-screen check in the middle of startup. That needs a look to confirm nothing else relied on it. A test should check that the main window is visible and maximized once the entry screen is up. It should also check that the wait returns within about the cap when the window is never exposed, and that user input is not delivered during the wait.